The solidification path of an alloy is inaccurate for dilute alloys. The Scheil fraction comes from integrating 1/(x − xS) in the liquid's composition. Near a pure end that integrand is steep and the compositions lose digits, so a fixed rule per step gives fractions that shift with step size. The path code also finds the liquidus and solidus with its own coarse scan up the boundary, which disagrees with the rest of the tools' view of the stable diagram. Wanted: accurate Scheil and eutectic fractions down to very dilute alloys, temperatures consistent with the shared stable diagram, and eutectic fractions that do not depend on the temperature range of the output rows.

Today `alloyLiquidus` and `solidify` take the raw `PhaseParameters` model and do everything themselves. The liquidus is found by stepping up each liquid–solid pair's boundary from the eutectic in 10 K steps (SCAN_STEP) up to SCAN_LIMIT, 6000 K. They look for the bracket where one side crosses x0, then solve the boundary temperature there and check stability with `isStableTieLine`. Tie-lines are bare `Vector4`s. The Scheil integral is taken in x, with the three-point rule for unequal spacing on each step's ends and middle. The rule is applied once per step, with no check of its error.

The dilute case is where this breaks. With x0 near 0, xL and xS are both tiny, so their difference loses digits. The integrand 1/(x − xS) also varies over orders of magnitude across a step that is modest in temperature. A rule that is exact only for quadratics cannot follow it. I want to change variable to the liquid's log-ratio s, with dx = x(1 − x) ds. The integrand becomes x(1 − x)/(x − xS), which stays smooth near either end, roughly constant when the partition coefficient is. On top of that I will halve each step until halving changes its contribution by less than 1e-13, capped at 20 halvings. Differences of compositions near an end have to be taken from whichever of x and 1 − x keeps the digits, which `Composition` carries as `rest`. So I need a small helper that picks that side.

For the temperatures I will not polish the scan with a finer step or a higher limit. I will lean on the stable diagram object, which already finds stable tie-lines from the convex hull on a log-ratio grid and has Henry's-law starts for phases too dilute for that grid. It also answers where a phase's stable boundary reaches a composition. That removes the duplicated search and makes this program agree with the others. The header then takes a `StableDiagram`, and tie-lines become `TieLine`s.

I also split the work. `alloyTemperatures` fills primary, liquidus, solidus, their tie-lines and the eutectic. A `nominal` path from a nearby model seeds the solves instead of the diagram's traces, which matters for replicates. `solidificationRows` then lays rows on a grid for an alloy whose temperatures are known. `solidify` keeps doing both. The eutectic fractions must come from the whole path, whatever range the rows cover, so a `--to` above the eutectic does not change them.

Edge cases to keep: an alloy that is itself eutectic, with primary LIQUID. An alloy whose equilibrium path never reaches the eutectic, where the solidus lies above it and `solidusTieLine` is meaningful. A grid starting below the liquidus. Tie-lines that cannot be followed. A model with no stable eutectic or no liquidus at x0. Each failure needs a message in `ErrorText`. The command-line program has to build the diagram and drop its own call to `solveStableEutectic`. Any other callers of `alloyLiquidus` or the model-based `solidify` probably need a look too.

Tests should pin down a few things. For a dilute alloy with a near-constant partition coefficient, the Scheil result should match the closed form 1 − fS = (xL/x0)^(−1/(1−k)) closely. The Scheil and equilibrium eutectic fractions should not change when the grid's from, to or step change. Seeding from `nominal` should give the same liquidus and solidus as a cold solve. And the eutectic alloy, plus alloys on either side of the eutectic, should get the right primary phase.